Decoding a trace feeds the line one byte at a time, and the cost of checking for end-of-line markers should not grow with the marker or the line. Marker detection must still catch markers that span appends and must ignore anything after the first NUL.

Today `MarkerWatch::Appended` searches for a NUL from `oldLen`. It then takes a substring that starts `marker_.size() - 1` bytes before `oldLen` and ends at the NUL or the end of the line, and runs `find` over it. The Esser caller appends a single byte per call, so every byte pays for a fresh substring search over up to the marker's length. I'm replacing that with one forward pass over the new bytes only. At each byte I stop with `nul_` on a NUL. Otherwise, if the byte equals the marker's last character and at least `m - 1` bytes lie behind it, I compare the `m` bytes ending there against `marker_`. A match that starts in the older part is still found, because it must end in the new part. A match after the NUL is skipped, because the scan stops there.

Callers probably change too. The Esser decoder's single-character checks can become inline flags. The ESPA path should feed its watch incrementally once it sees "AT", instead of rescanning. Tests should pin a marker split across two appends, a marker that ends right before a NUL, a marker placed after a NUL that must stay unfound, and a line shorter than the marker.